Metadata texts are stored even when they hold values that no filter can ever match. NaN and Infinity, which Python's json.dumps writes for non-finite floats, are not strict JSON. An integer outside the 64-bit range would only be kept as an inexact double, so equality filters miss it silently. Upsert should refuse such a batch as a whole with std::invalid_argument, the same way it refuses metadata nested too deep. The message should say what is wrong and at which field (for example "score", "tags[2]" or "a.b"), and it must never quote any part of the metadata text.

Today the only parse path here is ParseMetadataText. It builds a full document and reports a failure only as a category, such as "number out of range (error N)". That is fine for reading back. But a DOM parse cannot tell me whether a double came from a literal like 18446744073709551616 or from 1.8e19, because the original text is gone by then. It also cannot tell me at which field a syntax error happened. A check that parses first and walks the result afterwards would therefore miss the overflowing integer and give no field path.

So I'll write a SAX handler over nlohmann::json_sax and run it with sax_parse. For number_float the handler is given the literal text. If the literal has no '.', 'e' or 'E', it was an integer that did not fit in number_integer or number_unsigned. That means it lies below the int64 minimum or above the uint64 maximum, and I refuse it. For parse_error, id 406 means a number too large for a double; any other id is text that is not strict JSON, which covers NaN and Infinity. The handler keeps a stack of frames. An array frame counts the values begun in it, and an object frame remembers the last key it read. On refusal I build the path from that stack: keys are joined with dots, and array positions go in brackets using count minus one. A parse_error inside an array has to bump the count first, because the failed value never reached a value callback. Otherwise the reported index would be one too low. A failure at the root has no path, so the message carries no field part. Returning false stops the parse at the first problem. The description uses only fixed wording and key names, never a value.

The header comment gets the new declaration. Upsert's contract comment should name the new reason for refusal. Upsert itself has to call this check for each metadata text before anything is stored; I still need to look at where the nesting check runs so the two fit together in a sensible order.

Tests should pin down these cases:
- NaN at "score" and Infinity inside an array, each reporting the right index.
- An integer just past the uint64 maximum at "tags[2]".
- An integer below the int64 minimum.
- A literal such as 1e400, which should give the too-large-for-a-double message.
- Values nested inside arrays inside objects, giving paths like "a.b" and "x[1].y".
- Ordinary floats such as 1.5 and 1e20, which must pass.
- A check that no refusal message contains the offending literal.